Writing a ring set to a file computes and formats every ring one at a time on a single thread, even when the set asks for several threads. Large sets export slowly. Ring output should use the requested threads, and each file must stay byte-for-byte the same as before.

The CSV writer builds one string that starts with the header. It keeps a running ringNumber that its callback increments. The callback appends each ring's rows and writes them to the sink, and the writer flushes the rest at the end. That running counter is shared mutable state, so the callback can't run on several threads. The KML, GPX and GeoJSON writers have the same problem: KML tracks an open folder, and GeoJSON has a first flag. To parallelise, forEachRing needs to take the sink, compute and format the rings concurrently, and write them in order on the calling thread. The callback then has to be pure. It gets a RingPlace and returns its text.

For CSV, the header goes straight to the sink. The ring number comes from place.inFile + 1, which keeps the 1-based numbering, and the callback builds its own local string. With no rings, only the header is written, same as now. A test should compare the multi-threaded output with the single-threaded output for a set with several centres and radii, checking ring numbering and the empty set.